Copying between PC (server) and Handy (local) replaces all the data on the other side. Today the confirmation only asks "Daten von PC auf Handy kopieren?" or the reverse, with Yes as the default. It says nothing about what gets overwritten. Copying from an empty side can wipe the other side with one careless click. Before the copy, the question should say how many markets and entries are on the target and what replaces them. When the source is empty, it should warn plainly and make No the default. After a copy, the user should be told where the old data was backed up, and that backup should be reachable from a new side-menu entry "Sicherungen".

Right now both copy buttons go through Confirm with a fixed question and run the copy on Yes. After a successful runCopy the user sees only "Daten wurden übertragen". Confirm has no way to change the default answer, and runCopy's copy callback returns void, so the copy cannot add anything to that message. The tests pin the bare question and the bare message, and the side menu has six entries ending with Info.

For the question, I'll build the text in a small helper next to the click handlers. It starts from the usual question. If the server is active, it reads counts for both targets with countData and formats them with countsText (probably both live in storecases.h, so the test includes that too). Normally it appends "Auf dem <target>: … Sie werden ersetzt durch … vom <source>." When the source is empty and the target is not, it appends the "Achtung" warning and yesIsDefault becomes false. The click handlers then call dialogs.ask with that flag instead of Confirm. I don't want to widen Confirm, because every other caller expects Yes as the default. The test dialogs need to record a yesDefaults list so the default can be asserted.

Several edge cases need care. Entries whose market field matches nothing still count as data, so "empty" has to mean zero markets and zero entries, not just zero markets. When both sides are empty, nothing is lost, so it gets the normal line with Yes as the default. Counts need the singular forms "1 Markt" and "1 Eintrag", and thousands grouped the German way, as in "1.000 Einträge". If counting throws a StoreError, the question falls back to the plain text. The copy still runs and reports its own error if there is one. My test drops the local palist and expects the plain question, Yes as the default, a successful copy, and the server's entry ending up locally. When the server isn't active, the question stays plain as well.

For the backup, runCopy's callback changes to return a note. The success message becomes "Daten wurden übertragen" followed by a line saying a backup of the old data is under Sicherungen. Existing copy tests switch to that combined text. The earlier two-way copy test now also pins the full count lines, for example "0 Märkte, 1 Eintrag" replaced by "2 Märkte, 2 Einträge vom Server".

The menu gets a seventh entry, "Sicherungen", with its label, placed below Info at y 385. It should be white, the same size as Info, and use the same label font. It sits low enough that it probably needs scrolling, so the test calls ensureWidgetVisible on the scroll box and checks the button lies inside the viewport. Its click handler flashes the button, hides the menu and opens a BackupsScreen through openScreen, held in a QPointer frm_sicherungen like the other two screens. The existing screensOpenOnceAndAfresh test then covers a third row. Its bool column becomes an int index into small arrays of entries and screens. The header comment about "two screens" changes to three.

In the test file I'll add a fill helper that inserts N markets and M entries into one chosen store inside a transaction. Then a data-driven test can set arbitrary counts on server and device, answer No, and check four things: the exact question line, the default answer, that the menu closed with no message or error, and that the local counts are unchanged. That last check shows No really leaves the data alone.